Each DFA state currently stores full `Pattern` values as its accept data, and every lookahead carries a whole automaton of its own. DFA conversion converts those lookahead NFAs one pattern at a time, which makes a state's accept list heavy to copy and hard to compare. It also lets lookahead automata be handled once per mode instead of once per scanner.

What I want instead: DFA states carry only small accept records (priority, token type, lookahead reference). Each lookahead automaton is converted once, in a single table shared by the whole scanner. Budget charging stays as it is now.

DFAs also need a compact debug form that is easy to read.

Today `add_accept_data` takes a `Pattern`, which holds the source text, terminal type, priority and a `Lookahead` that owns an `AutomatonType`. After subset construction, `add_accept_data_to_states` walks every subset. For each accepting NFA member it calls `with_converted_lookahead`, which runs `try_from_nfa` on the lookahead NFA and caches the result in `converted_lookaheads_`, keyed by the automaton's address. That is why the construction keeps `alphabet_width_`, why it can fail at the accept step, and why `<memory>` is included. The cache lives only as long as one `SubsetConstruction`, so a lookahead shared between modes gets converted once per mode. Equality between accept entries also compares whole patterns and automata.

The rest of the generator is moving to `Accept` records that hold a priority, a `TokenTypeID` and a `Lookahead` naming a `LookaheadID`, with lookahead NFAs kept in their own table. Given that, the DFA side should only copy records. `add_accept_data` takes an `Accept` by value and sorts by priority, then `token_type`; it keeps the same dedup and the same cut after the first record without lookahead. `add_accept_data_to_states` becomes a plain loop that cannot fail. `finish` stops propagating an error from it, and the lookahead cache, `alphabet_width_` and the conversion helper all go.

Lookahead conversion moves into a new scanner-level function, `build_scanner_dfas`. It takes the mode NFAs and the lookahead NFA table. For each mode it runs subset construction without minimizing, then scans the resulting states' accept data for lookahead ids. Each id not yet converted is run through `try_from_nfa` once into `result.lookaheads[id]`, and the mode is then minimized. One could convert every entry of the lookahead table up front, but only lookaheads that are actually reachable in some mode should cost budget. Scanning the unminimized DFA is enough, because minimization does not add accept records. I check each id against the table size with `base::check_index`, since a bad id is a programming error, not a budget failure.

Minimization plus budget charging appears twice, so I put it in `minimize_charged`. It keeps the existing charge of `max(1, alphabet_width)` cells per kept state. I also switch the call to a free `minimize`, which still needs a look on the minimizer side. Each mode NFA is cleared after conversion to free memory, which is why the function takes `mode_nfas` by mutable reference. The optional `failed_mode` out-parameter is set to the index of the mode being built, so on error the caller knows which mode blew the budget. A lookahead failure is reported against the mode that first referenced it.

The header loses the verbose `append_debug`/`debug_string` overloads for the DFA types, and the field `elementary_interval_index` becomes `group`. In their place comes `dump`, which prints one line per state: the state id, then `#group>target` for each transition, then the accept records in brackets via the `Accept` dump from `debug_text.hpp`. The include moves from the header into this file, and the header forward-declares `Nfa`.

Tests should pin down the accept ordering with records: stable order among equal keys, duplicates dropped, and a lookahead record that ties with the plain one but arrives later being cut. For `build_scanner_dfas`, they should check that two modes referencing the same lookahead id produce a single converted entry and that only one conversion is charged to the budget. Unreferenced entries must stay empty. `failed_mode` must name the failing mode when the budget runs out.